The slide show re-reads its whole folder twice a second to spot new photos. With thousands of files, this polling is most of the show's idle cost, and each listing also asks the shell for a type name per file. The wish is for the show to cost almost nothing while the folder is unchanged, and to still react promptly when a file arrives, grows, or is renamed. The real Windows file system should be able to report such changes, and a test against it should confirm that the reporting is reliable.

Today CheckFolder calls ListFiles on every tick. ListFiles walks the folder with FindFirstFileExW and builds a full FileItem for every file, including a FileTypeName lookup, when all the show needs is the names. I plan a names-only listing built on a shared enumeration helper. ListFiles will also cache type names per extension. The bigger win is a folder watch that the show asks whether anything changed. Only when the answer is yes does it list the folder. A watch made before the first listing means nothing slips between reading and watching. Without a watch, the show falls back to listing every time.

The watch has to fire for the things the show cares about: a new file, a file whose size changes as it is still being written, and a rename. It should stay quiet otherwise. On Windows a change notification often fires several times for one operation, so callers must tolerate bursts. Watching a missing folder should give nullptr, not an error, so the show can retry once the folder appears.

The test in this file should pin that behaviour down against the real file system. Watching a missing subfolder yields nullptr. Then, for each kind of change, the watch first reports nothing, then reports a change within a few seconds after it happens. The test then drains the trailing notifications before moving to the next change. At the end, the names-only listing should show just the renamed file. Waiting uses a message-pump helper with a timeout rather than a fixed sleep.